When face comparison is switched on but the model section of the config names no faceCompareFile, the library is handed the bare model folder and refuses it, and the day log gives no hint why. The log should name the missing key so the misconfiguration is easy to spot.

Today CNirDepthAlgBase::CreateLivenessDetector resolves each model through ModelPath. For faceCompareFile it gets back the folder itself when the key is absent, and that path goes on to the engine. With faceCompare set, the library then rejects a directory where it expects a recognition model. The only related log line is the INFO dump of the matrix, detect, keypoint, quality and liveness paths, which leaves out the recognition path. So nothing ties the failure to the config. I check for faceCompare && recog == folder right after resolving recog and log a VLOG_ERR that names FaceCompareEnable, the section (kModelSection) and faceCompareFile. I don't abort creation. The call still returns what it did before, and the library's own refusal stays as it is.

The test writes two configs, one with the full kModels and one where [ModelName] has only matrixFile. It calls CreateLivenessDetector(false, true, false) and expects VIGIL_OK with the probe. It then asserts that the day log holds the line only when the key is missing, so a correct config gives no false alarm.